When the desktop has no program for a picture type the user's image editors can handle, the user only hears that nothing opens it. Instead, the message should lead them to their own list of image editors. This needs a case-insensitive way to tell which file types count as such pictures.

Today the image editors code can read the editor list and tell the two shell entries from other files with IsShellVerb. It has no notion of which file types those editors stand in for. The launcher is getting a way to report that the desktop has no program for a type. For pictures, that report should point the user to their image editors rather than just saying nothing opens the file. So I need one predicate over file names, covering .bmp, .jpg, .jpeg, .jpe, .png and .wmf. I'm putting it next to IsShellVerb, not in the launcher, so the rule lives with the editor list it refers to.

I'll take the extension with ExtractFileExt and lowercase it with AsciiLowerCase. That handles "b.BMP" and "d.Jpeg", and a full path such as "/w/Icon0.png" works too. The test should pin down several negatives. Types outside the set (.ico, .tga, .svg) must be rejected. A bare "png" has no dot, so it gets no extension. "d.png.txt" counts only its last extension. An empty name must also be rejected.